The randomized test that compares the value scanner with its literal description does not reliably exercise a case's own markers. It builds texts only from a fixed table of fragments, so a case's start, begin and end markers show up only when those fragments happen to line up. There is also no case where the begin and end markers occur inside the start marker itself. Real bugs in marker overlap can go unseen. The test should hit each case's markers often, and it should cover that overlapping case.

Today `RandomText` takes an rng and a piece count and appends pieces chosen uniformly from `kPieces`. It then cuts the result at a random length so markers also meet the end of the text. The fragments are fixed for every row of `scansMatchTheirDescription`. A row whose markers are not among them sees a whole marker only when the right pieces land next to each other. For long starts that is rare. The comparison between `Extract` and `Literal` is only as good as the texts it gets.

I will pass the row's `Markers` into `RandomText`. On each piece, a coin flip picks either one of the shared fragments or one of the case's own start, begin and end markers, so the own markers come up as often as all the others together. I could instead grow `kPieces`, but it is a static table shared by all rows and cannot hold per-row markers. Empty begin or end markers just append nothing, which is harmless. The final cut stays, so partial markers at the end are still produced. The seed 1403 and the 20000 rounds stay as they are. The random stream changes for every row, so all existing rows now explore different texts.

I am also adding a row where the start is `x="`, the begin is `=` and the end is `"`, so both inner markers start inside the start marker. My guess is that the scanner locates the start through some byte other than its first, which makes matches that begin earlier in the start marker a likely weak spot. The test must pin down that `Extract` and `Literal` agree on both the result and the collected values for every generated text.